The update window is built on the whole program object. It reaches into program settings, database handles, path helpers and the shared summary. It opens the delivered file itself depending on the database kind, and it ends the program after every run. That makes the window hard to test and hard to drive without a full program. It also means start-up cannot learn whether a run updated, failed or was cancelled. The window should be given only what it needs. It should return how the run ended, and it should stay usable as the progress sink for the update procedures.

Right now frm보험약품갱신 takes a startup::Program& and uses it for nearly everything. It reads program_.settings.database_kind to decide whether to open the delivered file. It builds the file's host path from EDI_DATABASE through database::FolderOf and CleanSetting and then calls program_.Host. It parks the opened file in program_.data.temp_db. It calls program_.ui for message boxes and program_.options for the full-update flag. Its summary() returns program_.summary. RunUpdate is [[noreturn]] and Show returns void, so the window's only exits are a thrown ProgramEnd or the window closing. The procedures also read program() back off the window. That is why product sync includes startup/program.h and update_window.h.

The cause is that the window and the procedures share one mutable god object. My fix has three parts. Start-up builds a small WindowContext holding references to the store, ui, clock and phase timings, plus by-value run options, update options, the procedure to run, the delivered file's host path and the pending-note path. Opening the delivered file moves behind database::Store::OpenDelivered, so ReadNoticeDate no longer branches on the database kind or builds paths itself, and the window owns the resulting DeliveredFile. Finally, the progress methods the procedures already call become a RunProgress interface that the window implements. Those methods are SetMessage, SetProgressLabel and DoEvents, and I also add BeginRun, Progress(int), SetBusy and Close. The procedures then get a RunContext with a RunProgress& instead of the window.

I considered passing Program through but narrowing it with getters. That still leaves the window depending on startup and on the program's lifetime, and the layering would stay inverted. I also considered letting the procedures keep a frm보험약품갱신&. That blocks testing them with a fake progress sink. The interface costs little because the method set already exists on the window.

Show should return a RunResult. RunUpdate returns one instead of never returning, and a Finish step stores it in an optional. When the view's Run loop ends, Show returns the stored result, or kCancelled with an empty summary if nothing ran. The window keeps its own RunSummary, and summary() becomes const and is empty before a run. The fatal path stays: EndWithFileError is still [[noreturn]], and ProgramEnd moves to report/, so Show still throws it on a fatal end. The Procedure enum defaults to kBulkReplace, so start-up must set kIncrementalMerge explicitly where it applies.

Edge cases. An unreadable file still shows the 고시적용일 message and ends the program before any change. A file with no rows still clears notice_date_ and lets the run go on. The --full path still ticks the box and calls OnFullUpdateClicked before Run. Closing the window before pressing start must yield kCancelled, not kFailed, even though RunResult's own default outcome is kFailed. The value_or in Show takes care of that.

Other code has to change with this. Program drops Handles and the summary coupling and gains store, paths, errors and update_options; RunOptions moves to ui. Start-up builds the WindowContext and acts on the returned result. main probably takes the summary line from the result now, which needs a look. ProductSync takes a RunContext, and the bulk and incremental procedures need the same treatment. Tests should pin down the cancelled result on close without a run, the result and summary after a completed run, a failure to open the delivered file ending with the message, and a procedure running against a fake RunProgress with no window at all.